Matching a reply record's owner against the name we asked for always walks the name label by label, even in the most common layout: the owner is a compression pointer straight at the reply's question, and that question is a byte-for-byte copy of ours. That walk is wasted work. It should be skipped in that case, with every result (status, type, position, record data, TTL, match flag) exactly as the walk would give, truncated messages included. Callers that only want the type and position should also be able to leave out the data and match outputs.

Today the owner check in the record finder, reached through ovra__findrr_anychk, treats every owner the same way. It follows the name and compares each label case-insensitively with the query name taken from query_datagram. When the owner is a pointer at offset 12, the reply's question, and the reply echoes our question, the outcome is known before the walk starts. The walk confirms what the bytes already show. I want a cheap check in front of it: if the owner is exactly a two-byte pointer to 12, and the question bytes in the reply equal the question name in our own datagram, call it a match.

The catch is that the shortcut must not change any result. It may only decide "matched". It must not skip the steps after the name: reading type, class, TTL and RDLENGTH, and the bounds checks on each. If the message is cut inside those fields, the status and every output must match what the walk produces. So after the shortcut I still go through the same code that parses the fixed fields. I only bypass the label comparison. Bytes that differ in any way, including letter case, fall back to the walk, which compares labels case-insensitively, so "WWW.example.COM" still matches. I prefer this to making the comparison itself faster. The byte-identical echo is the normal case, and an exact memcmp cannot disagree with the walk about a positive match.

Edge cases follow from that. A pointer to 16 lands on the question's second label. It is not the shortcut's case, and the walk says no match. A label followed by a pointer into the question ("WWW" then pointer 16) is not a bare pointer to 12, so it must walk, and the walk matches. A reply question that is a different name, or one label short, must never take the shortcut. The byte comparison has to cover the full encoded name, terminating zero included, so a prefix cannot pass. Nothing should be logged along the way.

At the same time I want callers that need only the type and position to pass null for the rdlen, rdstart and matched outputs, with the finder simply not writing them. That means guarding each store. Related code probably needs a look: reading an alias target that cannot be parsed. A pointer past the end of the message should be treated as truncation when TC is set, which means asking again over TCP, and as invalid otherwise. Running out of the record's own data is always invalid, even with TC set.

The tests should pin down equivalence and nothing looser. For each question and owner layout, I build the full message and then cut it at every length from the owner onward. I compare an independent label-by-label walk with the owner-matching entry point on a heap copy sized exactly to the cut, so any over-read shows up. Every output must agree, and at full length the type must be A and the match flag as expected. A second test passes null data and match pointers to ovra__findrr_anychk and checks that status, type and position still come back right.